Every GUI test suite repeats the same setup and teardown by hand. Each one creates a temporary workspace and its database, starts the program, answers the login dialog, clears leftover message boxes, and later checks that no scripted dialog answer went unused. The copies have already drifted: some check unused message-box answers and some do not. The payment-views suite should share this setup and teardown with the other GUI suites, so every suite behaves the same and new suites are cheap to write. Its tests must keep passing unchanged.

In this suite, `init` builds a `Workspace` and opens a `Connection` on it so the schema exists. It then seeds company types, companies and payments with `execSql`, creates `Instances` on that path, and turns off `setLoginOnFirstShow`. It queues a `Modal` handler that presses OK in the `TPasswordDlg`, calls `LoginClick`, and drains `MessageBox::takeShown`. `cleanup` resets both objects and checks `Modal::pendingHandlers()` is zero, and `initTestCase` enables `MessageBox` test mode. The editing, export, import and main-window suites carry near-identical copies. The editing suite also checks `MessageBox::pendingAnswers()`.

I'll move this into a shared `GuiFixture` base. It holds `ws` and `in` and offers `dm()` and `form()`, so `pay()` and `company()` here keep working. The steps stay separate: `newWorkspace()`, `startProgram()`, `logIn()` and `tearDown()`. One all-in-one `init` would not fit, because this suite must seed the database after it exists and before the program opens it. The import suite wants no prepared database (`newWorkspace(false)`). The main-window suite starts the program without logging in, so login must be its own step. Test mode for message boxes now has to be switched on by the fixture, probably when it is constructed, since this suite no longer has an `initTestCase`. `QObject` stays the first base so moc is satisfied.

The risk is a quiet change in what each step does. `logIn` must still answer the password dialog and drain shown messages. `tearDown` must destroy `in` before `ws` and still fail on leftover modal handlers. Whether it should also demand zero pending message-box answers for every suite still needs a look. The test is that every existing lookup and payment test here passes unchanged.